The RoaringTreemap filter decoder, with its cardinality counterpart, lives in the IVF I/O helper namespace. Every caller therefore has to include the IVF I/O header, even the DiskANN fuzzers, the facade search path, the benchmarks and the tests, which have nothing to do with IVF. The decoder belongs with the row-id filter types it produces. Callers should reach it from there, so filter handling stops depending on IVF internals.

Today this roaring-filter fuzzer includes "ivf/ivf_io.hpp" and aliases `tavren::index_io_util` as `util`. It calls `util::decode_roaring_filter` and `util::decode_roaring_filter_cardinality`. It also takes `RoaringTreemap` and `RowIdFilter` through that alias, though the other callers name those types under `row_id_filter`. The fuzzer checks that both decoders agree on success or failure and on the count, that failures are `ErrorKind::InvalidInput`, and then walks the filter. The only reason it pulls in the IVF header is that the decoders live there. That couples generic filter parsing to one index family.

I want the two decode functions declared in "base/row_id_filter.hpp" under `tavren::row_id_filter`, next to the types they return. In this file the alias becomes `row_filter`, and every `util::` qualifier switches over. The fuzzer still catches `tavren::Error`, so with the IVF header gone I include "base/error.hpp" directly rather than relying on it arriving transitively. I could keep a forwarding alias in `index_io_util`, but that keeps the IVF header as a second home and invites drift. Updating every caller is cleaner: the DiskANN fuzzers, the shared fuzz support, the facade test, the bench and the roaring-filter unit tests. The comment in the search-facade code naming `index_io_util::decode_roaring_filter` needs rewording too. I still need to check whether anything else includes the IVF header only for the decoder.

Behaviour must not change, including the "invalid RoaringTreemap filter: " message prefix and the truncation errors. The existing unit tests should catch regressions without any change to their assertions, and this fuzzer's invariants stay as they are.